Unpacking an archive with many small files is slow because each file costs many separate file-system calls. The archive's records are read in little pieces with seeks between them, and folders already found or made are looked up again for every file. Each small file should cost only a fixed handful of reads and one overwrite look-up, with no seeks, however many files there are. Writing files out in larger pieces must not weaken error handling: if the system refuses the final hand-over of a file's bytes, the run must still report the write error and leave no trace of that file.

Today the walk reads each record's fixed part through ReadRecord in exact-size pieces and skips what it does not need with SeekForward. So every entry costs a signature read, a header read, a name read, probably a seek or read over the extra field, and more reads per central header. Folder creation probably looks up each path component again for every file. With thousands of tiny files, these per-call costs dominate the run.

The plan works on three layers. The system side reads the archive ahead in large pieces and serves reads and seeks from memory. The walk reads a signature together with the 26 bytes after it in one read, and a central header's name, extra field and comment together with the next record's first 30 bytes. A local header then uses up all 30 bytes it read ahead, so nothing is held ahead while an entry's name or data comes from the file. The local extra field is parsed from memory instead of being skipped. Folders found or made once are remembered. I prefer this to only adding read-ahead below the seam, because the seam calls themselves still cost something, and a seek the walk never makes is cheaper than one served from a buffer.

Gathering writes brings a new failure point. The last bytes of a small file may reach the system only at the flush, after every write call has succeeded. A refused flush must take the same path as a refused write: MSG_WRITE_ERROR, and the file it would have replaced left untouched. So I add a row to the existing failed-entry table that makes flushFile return 0 while writes succeed. The existing checks then confirm the message and that only target.txt and first.txt remain.

To pin down the cost, I count readFile, seekFile and findFile through the seam. The counting entries wrap the real ones kept in a saved copy, and they are installed by the hook that Extract takes. Start-up costs vary, so I run 20 files and then 60 and compare only the difference. The 40 extra files must add no seeks, exactly 40 look-ups (one overwrite check each), and exactly 200 reads. That is two for header and name, one for data, and two for the central header. The files sit two folders deep across four top folders, so folder handling is exercised. Each file carries a timestamp extra field, so the extra field cannot quietly force a seek. Sizes stay at or under 150 bytes so the data fits one read.

I also check the exit code and the last file's contents, so a cheap run that extracts wrongly cannot pass. The read-ahead layer needs its own test of mixed reads and seeks against the real file bytes.